The engine cost benchmark prints only the frame count and the final pivot. It never says which transform code path the engine ran on this machine and build. Cost figures cannot be read or compared across processors and builds without that, so the benchmark should report it alongside the other figures.

The benchmark now pushes the music-like material through TiltEngine in 512-sample blocks. It then prints the frame count and getPivotLog2(). The engine's spectrum analysis is moving into SpectrumFft, which picks its passes at run time, either AVX or a portable SSE2 path. So a timing from this tool means little unless it also says which path ran. TiltEngine keeps its SpectrumFft private and exposes it only to TiltEngineInspector for tests. Widening the engine's public interface just for a benchmark seems wrong. Instead I'll build a small SpectrumFft probe of my own in main, prepare it the way the engine does with an order and a window (order 8, a flat window of 256 ones), and ask it usesAvx().

This rests on the path choice depending only on the CPU and the build, not on the order or window passed. I still need to check that in SpectrumFft's prepare. The output line gains a third field, so anything that parses it probably needs a look.